When a sub-program window closes while windows are kept made ahead, its deletion happens right away, in the time between the user's click and the next window's first frame. That makes the switch feel slower. Closed windows should instead be deleted once the program is idle, just as spares are made then.

Today obtain() hands out windows with Qt::WA_DeleteOnClose, as the test's check on the healing window reflects. On close, CloseWatcher forgets the window before its deferred deletion, and that deletion lands in the same busy stretch as the next window's first paint. The header's madeAheadPending() only reports missing spares, so tests and the benchmark's Let_Program_Idle cannot wait for a pending deletion.

My plan is to have CloseWatcher queue windows that lack WA_DeleteOnClose and to reuse the aboutToBlock-plus-Idle_Moment mechanism, generalised into whenIdle(work). makeSparesWhenIdle then becomes a thin caller of it. The queue holds QPointers so that a window deleted some other way is skipped. dropSpares also has to flush the queue. madeAheadPending becomes idleWorkPending, which also covers queued closed windows, and internally makeNextSpare keeps checking only for missing spares. Callers get renamed. The test should pin down that right after close() the instance is null but the widget still exists, and that it is gone after a few idle moments.